The JSON model-file tests write their scratch file straight into the shared system temp directory, using a name built from an object address. They remove it only in a destructor. One test also loads the temp directory itself to provoke the "is a directory" error. The tests should leave no stray files behind and should not collide with other runs. They should also not depend on the shared temp directory's state, in the same way as the other test suites.

Today TempFile builds a path under std::filesystem::temp_directory_path() named "mfl_json_test_" plus the object's address plus ".json". It writes the content there and calls std::remove in its destructor. Address-based names can repeat across processes running in parallel, and a crash before the destructor runs leaves the file behind. The missing-file test points Document::Load at the system temp directory itself. That works, but it ties the test to a shared directory it does not own. The other test files move to a shared test::TempFolder helper, so I use it here too rather than adding a pid or random suffix.

TempFile now holds a TempFolder member and sets path_ to folder_ / "model.json". Member order matters: folder_ must be declared before path_ so it is constructed first. The explicit std::remove goes away, because the folder's own cleanup is expected to remove its contents; that needs a look in the helper. The directory case loads folder.Path(), a fresh directory. The test should still expect the problem text "cannot read the file: it is a directory".